The fastrtps C type-support handles for builtin_interfaces Time, std_msgs Header and sensor_msgs Image sit behind a shared wrapper object, which hides what the exported getter actually returns. I want each file to own a plain rosidl_message_type_support_t with a compile-time constant callbacks table. The identifier still has to be set when the library loads, as the type-support contract expects, so every caller sees a complete handle.

Right now each message file builds a `compat_cdr::MessageHandle` from the package name, the message name, serialize, deserialize and the two size helpers. The exported `ROSIDL_TYPESUPPORT_INTERFACE__MESSAGE_SYMBOL_NAME` getter returns `&handle.handle`. So the struct, and when its fields get their values, live in the `cdr_message_handle.hpp` helper and not in the file that exports it. I want the file to spell out the handle itself.

The callbacks table holds only string literals and function pointers, so it can be a `constexpr message_type_support_callbacks_t`. The handle can point at it along with `get_message_typesupport_handle_function`. The identifier can't be handled that way. `rosidl_typesupport_fastrtps_c__identifier` is a variable in another library, and what it holds is not a constant expression here. So the handle starts with a null identifier, and a namespace-scope static whose initializer writes the identifier in fills it during load. I'm not filling it lazily inside the getter, because the contract fixes the timing at load. Constant initialization comes before any dynamic initialization, so the handle is already constant-initialized when the write happens. The identifier library is a link dependency, so it should be initialized first, though that ordering probably deserves a look. Time, Header and Image all get the same shape. Once nothing else includes the wrapper header, it can probably go.

A test should load the library, call each getter, and check three things. The identifier pointer equals `rosidl_typesupport_fastrtps_c__identifier`. The data points to callbacks carrying the expected namespace and message name. The func field is `get_message_typesupport_handle_function`.